The device table grows with every reply from a MAC address it has not seen before. A flood of datagrams from ever new addresses can therefore use up memory without limit. The table should hold only as many records as any real site could need and refuse replies beyond that. It should take records again once it is cleared.

Today AppendDevice allocates a zero-filled DeviceRecord with nothrow new. It files the record under its MAC in recordsByMac_ and links it at the tail of the chain. The only refusal is a failed allocation, which returns null so that the caller drops the reply. So nothing bounds the table short of running out of memory. I want a fixed ceiling, kMaximumRecords of 65536, which no site exceeds. AppendDevice returns null at the ceiling, and the caller already handles null by dropping the reply. Counting the chain or summing the map's vectors on every append would be a walk. A plain recordCount_ is cheaper. It must be incremented only after the allocation succeeds, and FreeAllDevices must reset it to zero alongside clearing recordsByMac_. I also expose RecordCount so tests can read the count.

The existing long-chain test appends 200000 records, which the limit no longer allows. I rewrite it to fill exactly kMaximumRecords records and check that one more append returns null. It also checks that RecordCount equals the limit, that freeing still empties the table without recursion, and that appends work again afterwards.